The rhythm box and the melody voice can't be built or tested on their own. They reach the whole plug-in object to touch each other, and they parse raw VST MIDI events. Tests have to pull in the entire plug-in to check one drum pattern or one note. I want each component to depend only on what it actually uses.

Today CRhythmBox keeps a CQuibo pointer, m_owner, and uses it for one thing only. In StartAt it calls m_owner->voice().resetAlternation(). CVoice does the same in the other direction. It reaches rhythmBox() through the owner for controllers 80–82, and it also calls the owner to show the note and notify the editor. Both OnEvent overrides take a VstMidiEvent and pick apart midiData bytes. That ties each class to the plug-in class and to the VST SDK.

I'll give the rhythm box a direct CVoice pointer, set through setVoice, with the same null check in StartAt. The voice gets a narrow host interface for display and key feedback, plus a direct rhythm-box pointer. OnEvent will take a plain MidiMessage, and named panel constants will replace the magic status and controller numbers, with no change in behaviour. The plug-in class then has to wire the pointers explicitly, and the tests should include only these classes. The tests should pin down that StartAt resets the voice's alternation, that it tolerates a null voice, and that controllers 80, 81, 82 and 120 and above still select, start and stop.